The program does not run properly on Windows. The desktop layer assumes a Unix system. It opens files by starting xdg-open, which Windows does not have. It keeps its working files in the cache location, which is not where a Windows program is expected to keep them. It leaves the process with a POSIX call from unistd.h, which does not build there. The program should build on Windows and open a file with its associated program. It should say when no program can open the file, and keep its work under the user's local application data.

Today openPath always starts an xdg-open process. It judges the outcome only by that process's exit status: a status that does not come after a while is taken for success, and a failing one calls the failed callback. workFolder asks QStandardPaths for CacheLocation and falls back to a prizedraw folder under QDir::tempPath() when that is empty. exitProcess calls ::_exit from unistd.h. None of this works on Windows. There is no xdg-open to start, and the header is missing.

On Windows I want to keep the xdg-open path for the other systems and add a branch under Q_OS_WIN. The comment on openPath says the desktop services never look at xdg-open's exit status. On Windows, though, QDesktopServices::openUrl returns the shell's answer at once, so there it is the right call, given QUrl::fromLocalFile(path). When it fails, I post failed through QTimer::singleShot with zero delay rather than calling it inline. That way the caller sees the callback arrive later from the event loop, as it does with xdg-open. For the working folder I use AppLocalDataLocation, which is %LOCALAPPDATA%\prizedraw. The temp-path fallback stays as it is. For leaving the process I replace ::_exit with std::_Exit from cstdlib on every platform. It also skips destructors and atexit handlers, so it keeps the behaviour and builds on Windows.

Other Windows work goes with this: a scratch workbook path under a user folder named in Chinese, font names, and the sound test. A test should check that openPath on Windows calls failed only asynchronously, and only when no program is associated with the file. It should also check that workFolder is never empty.